The TDS peer used in the tests carries its own copy of the Windows-1252 table, the way SQL Server keeps code page 1252. The test database helpers carry a second copy of the same 32 entries for 0x80 to 0x9F. The two copies can drift apart without anyone noticing. The suite needs one test-side definition of this code page, shared by the peer and the password helpers. It stays separate from the program's own table so the two can check each other. Encoding and decoding in the peer must not change.

Right now the peer's toCp1252 maps each QChar in two steps. Code points below 0x80, and from 0xA0 through 0xFF, map straight to themselves. Anything else is searched for in a local kCp1252High array of 32 entries, and a character with no code becomes '?'. fromCp1252 goes the other way: bytes 0x80 to 0x9F look up the array, and every other byte becomes the same code point. The test database file has the same array under the name kHighControlRange, inside an anonymous namespace. It has its own charOfCode and codeOfChar, and its codeOfChar throws when a character is unmapped.

The shared pair now becomes cp1252Char and cp1252Code, declared in TestDatabase.h and defined outside the anonymous namespace. The peer can then include that header and drop its copy. Since the peer needs '?' for unmapped characters and the password helper needs an exception, cp1252Code returns -1 and each caller decides. The peer writes '?' as it does today, and storedPasswordForm throws the same invalid_argument message it threw before. Folding the peer into the program's own table is ruled out: the header comment says the suite keeps its own table on purpose, so the two can check each other.

The order of the checks changes a little. The old codeOfChar searched the high table first. The new function checks the direct ranges first. No table entry falls in those ranges, so the result is the same. A test should cover three things. Every byte from 0 to 255 must round-trip through fromCp1252 and toCp1252, including the five undefined codes such as 0x81 and U+0081. An unmappable character like U+0100 must still encode as '?'. The stored password form must still throw for such a character.